Today every run of the mesh benchmark replaces the stored rates for the current graphics configuration. That includes small, quick or reduced-dome runs made with --size, --quick or --dome. Render-time estimates and the performance index are derived from those stored rates, so a short trial run silently corrupts them. Only a standard, full run should update the stored result. Shorter runs should still measure and report their rates, including to the bench tool, which must also say whether the result was stored.

At the end of a run, MeshBenchmarkCommand::executeScript adds the result to BenchmarkResultContainer unconditionally. The bench tool relies on this. It reads the result back from the container using the current widget options, and fails with "the benchmark stored no result" if it finds nothing. So the store serves two purposes: it is the persistent data for estimates, and it is the only channel by which a caller gets the result. Those two purposes conflict once short runs must not be stored.

I will gate the store on settings.isFullRun(). I also need a separate channel for the result, so the command keeps the last finished result as a std::optional<BenchmarkResult>, readable through a getter. The optional stays empty until a run completes. Holding it by value means the header now includes the result header instead of forward-declaring the class. The alternative is for the caller to pass in an output slot, as setCompanion does for the baseline. That adds wiring at every caller, so I prefer the command keeping its own result. The bench tool then reads getLastResult() after a successful execute. That tool should now fail early if the command is missing rather than guarding each use. It should also print whether the run was stored, re-parsing the same parameters to know.

The existing test ran a small run and expected the store to be replaced. It must now assert the opposite. The last result exists, has the requested widget size and the current renderer, and both the store and gcad_benchmark.dat still hold the earlier result. A full run should probably still be checked to confirm it replaces the stored result.